A few lines in the session command code run well past the width the rest of the project keeps. These are the quote-stripping step in the whole-line argument parser, the one-line commandKey helper, and the choice of argument parser in runTypedCommand. Their length makes them hard to read and review side by side. commandKey also carries no comment saying what the key is. Rewrap them to the project's usual width, with no change in behaviour.

Three spots in this file run long. The first strips one pair of surrounding double quotes from the trimmed answer when it is at least two characters long. It is a single-line if with its body on the same line. The second is commandKey, which upper-cases a name after dropping a leading underscore, and sits entirely on one line. The third picks SessionArguments::wholeLine for SAVEAS and SAVE, and the word-splitting SessionArguments constructor otherwise, all in one long declaration. I only reshape them. The if gets braces around its body, commandKey becomes a normal multi-line function, and the ternary moves to a continuation line. Every condition, bound and call stays exactly as it is, so the two-character minimum, the quote checks and the SAVEAS/SAVE choice cannot shift.

I am also adding a short comment above commandKey. It explains that the key is the name as the host compares it: upper case, without the underscore that asks for the English name. Readers of runTypedCommand and runSessionCommand then need not work that out. A comment block in another file gets rewrapped to the same width in the same pass, with its wording unchanged. No behaviour changes, so no new test is needed. The existing tests of quoted SAVEAS file names and underscore-prefixed commands should still pass unchanged.